A work file that is opened by only one user keeps its appended records back and writes them in one go when it closes. If that final write fails, because the disk is full or because of an I/O error, the close still reports success and the records are quietly lost. The close should fail in that case. It should return status 0 and raise a system error that names the file, so that callers never believe data reached disk when it did not.

Right now u_close works out whether this is a whole close. For a file with a brf it then drops every stream's rcb through brfdeaccess and ends by returning 1, apart from the scratch path. The appends still held in the write-behind buffer go out as part of that teardown, but no part of that teardown's outcome reaches the caller. So a failed final write looks exactly like a good close. My plan is to call brf_wb_flush explicitly before the streams are deaccessed and keep its status. The normal cleanup then runs as usual, and only at the end do I return fail(arb, lost) in place of 1. Failing early would leave the file half torn down, so I avoid that.

The error reporting goes in a small helper, appends_lost. BRF_NO_SPACE presumably already produces an "OUT OF SPACE while writing" message through convert_btree_error, so I only add the "not written at its close" sys_err for the other codes, which avoids reporting the full-disk case twice. A close that also carries ARB_SCRATCH skips the flush, since the file is being thrown away and losing its appends does not matter.

The test makes the file alone with LFB_SCOPED and LFB_OPEN_NEW and appends three records. It then arms one fault, enospc in one row and eio in the other, and checks three things: FM_CLOSE returns 0, the fault actually fired, and the expected message text was captured. It also unlinks the data file between rows so that the second row starts clean.